The platform layer can ask where to save a file, but it has no matching way to ask which file to open. Callers that need one have nowhere to go, and tests cannot answer such a prompt the way they answer the other dialogs. The filter text also only works in its simplest form. A filter with several entries, or one entry listing several extensions separated by semicolons, does not reach Qt's dialog as separate choices. I want a file-open prompt that works like the save prompt and can be answered by the test seam. Both prompts should understand these richer filters.

PromptSaveFile turns the suite's filter style into Qt's right where it is used. It looks for the first '|', takes the text before it as the name and everything after it as the pattern, and wraps the pattern in parentheses. That is fine for "Name|*.ext". With "Name|*.a|Other|*.b", everything after the first bar, including the second name, ends up inside one pair of parentheses. With "*.a;*.b", the semicolon stays, but Qt expects the patterns of one entry to be separated by blanks. Adding an open prompt would need the same conversion, so this is the moment to fix it once and share it.

I will move the conversion into a small helper in an anonymous namespace and have both prompts call it. It splits on '|' and walks the parts in name/pattern pairs. In each pattern it replaces ';' with a space, and it joins the entries with ";;", which is how Qt separates filters. If there is no complete pair, as when the text has no bar at all, it returns the filter unchanged, so a plain Qt-style filter keeps working. An odd trailing part with no pattern is simply dropped. I prefer a shared helper over copying the inline code into the new function, because the two copies would drift apart.

The open prompt follows the save prompt's pattern. It first builds a DialogRequest of kind DialogKind::OpenFile and lets AnswerFromSeam answer it. If the seam does, it returns the file name or an empty string. DialogKind::OpenFile probably still has to be added to the enum, and the seam and PresentDialog need a look to check they cope with the new kind. The real dialog uses AcceptOpen with the AnyFile file mode, so a name that does not exist yet can still be chosen. It is given no start folder, unlike the save dialog, which starts at the home path. Cancelling, or accepting with nothing selected, returns an empty string. The save prompt otherwise stays the same: DontConfirmOverwrite, the default suffix without its leading dot, and the proposed name selected.

A test should answer the open prompt through the seam, both accepted and cancelled. It should check that the request carries the OpenFile kind and the raw filter. The converted filter only reaches a real dialog. So if the helper is worth pinning down on its own, cases like "A|*.a;*.b|B|*.c" and a bar-less filter need a way to reach it. That is probably simplest to check by exposing it to the test.